Small text such as captions becomes hard to read because it scales down too far. Beside a 10-point desktop font, a 10-point caption renders at about 7.7 points. Small design sizes should never fall below nine tenths of the interface font.

Today `Font::system(designSize, weight)` treats `designSize` as a point on the design's 13-point scale and scales it in proportion to the interface font. That works for body and title sizes. For small sizes the ratio compounds: 10/13 of a 10-point desktop font gives about 7.7 points, which is too small for captions. I want a floor rather than a new scale. I will clamp the result so that it is never smaller than nine tenths of the interface font, and leave larger sizes proportional. The named tokens, such as `descriptionText` at 12/13, sit above that floor. Their existing proportion checks should therefore still hold, but I still need to confirm that.

The header comment on `system` needs to state the floor, so that callers know small sizes are clamped. In the test, both 10 and 11 should come out at exactly 0.9 of the body size. Eleven matters because 11/13 is also below 0.9, so the clamp applies to more than one size and not just to the reported case.